The window that shows the database table-creation SQL script only displays the text. To get the script out, a user has to select everything by hand and copy it, and there is no way to save it as a file. I want the window to offer copying the whole script to the clipboard and saving it to an .sql file in one step. The saved file should match the script as the generator produces it, with a UTF-8 byte-order mark and CR LF line endings. Failures such as a missing folder should be reported, and a cancelled save should do nothing.

Right now TDataBaseSqlForm is just a TFormDialog holding Memo_Sql, a read-only-looking QPlainTextEdit that FormShow fills with the generated script. Its constructor takes only the parent widget. It has no user-interaction service and no idea of a sensible file name, so it cannot ask for a path or report anything. Giving it a save action therefore means the constructor needs a TUserInteraction reference and a default file name. Whatever code creates this dialog, probably in the main form, has to be updated to pass both, and that call site still needs a look.

I'll put a small button row under the memo holding a copy button and a "save as" button, each with a stable object name so tests can find it. Enter should keep editing the text rather than fire a button, so both get autoDefault turned off. Copy simply puts Memo_Sql's plain text on the application clipboard. For saving I'll go through ui_.chooseFile instead of calling QFileDialog directly. That keeps the dialog driveable from tests, because the test user can feed answers and record captions. An empty answer means the user cancelled, and then I return without writing or saying anything.

The memo holds the script with plain newlines, while TDataBaseSql::Build yields CR LF. So before writing I turn each '\n' back into "\r\n", and write the result with TFileOperate::WriteUtf8File. The file then equals Utf8WithBom of what Build returned, byte for byte. I'll reuse that helper rather than open a QFile here, so the BOM and the write-failure handling match the rest of the generator. If the write throws, for example because the chosen folder does not exist, wrapping the body in RunCommand(ui_, this, …) should turn the exception into an error message through ui_. I expect it does that for other commands, but I need to check. I want the failure to leave no half-made folder behind, so WriteUtf8File must not create parent directories. After a successful save I show an information message naming the path with native separators.

Several generator headers are moving into emit/, run/ and record/ subfolders alongside this work, so this file's includes need updating to the new paths as well as gaining FileOperate, CommandRun, UserInteraction and the Qt clipboard, dir and push-button headers.

The test should open the SQL window and clear the clipboard, then click copy and check that the clipboard equals the memo text. Then it clicks save three times with the answers: a real path, an empty string, and a path inside a missing folder. It should assert three "保存为" captions and exactly two messages. The first is "已保存到 " plus the native path, and the second is of kind Error. It should also check that the missing folder was not created, and that the saved file's bytes equal Utf8WithBom of the Build output. The existing checks on select-all and typing over the selection should still pass.